Several startup and settings paths misbehave in edge cases. A corrupt or enormous data file in the program folder is read whole into memory. The district list fails silently when its file cannot be loaded. The "cannot manage internal files" help names the program folder rather than the configuration folder and never says what is actually wrong. A save that is cut off leaves a temporary copy behind for good. The document-defaults settings file should be read the way other settings files are, including text saved beyond Windows-1252. Each case should be handled and explained to the user.

Today `binary2text` reads each data file in the program folder with `textfile::readBytes(path)`, which opens the file and reads all of it. A data file that has become huge, through corruption or a bad copy, is loaded whole before anything looks at it. The district list from vdlsrtx.txt goes through `readLines` and fills Combo3 and Combo4 one item at a time. On any error other than an access error, the catch block does nothing visible, so a broken file leaves the user with empty combos and no explanation. `readDocumentDefaults` reads vdlmem.txt with the plain `readLines`, the same reader used for ordinary data.

I am changing the reader so it takes a size limit and throws `vb::ErrOutOfMemory` before reading anything past that limit. In `binary2text` the data files pass `textfile::kDataFileLimit`. A file over the limit is treated like a missing one and skipped; the existing `continue` already covers that, and I only extend its comment. For vdlsrtx.txt I catch `ErrOutOfMemory` and show a message naming the file. That message says it is larger than 16 MB, far larger than the program's own file, and was not read, and that reinstalling restores it. I put the message in its own `tooLarge(path)` so other readers can reuse it.

The combos get `AddItems(districts)` in place of the loop. It is a small tidy-up that probably also cuts per-item overhead on a long list, but I should check that AddItems exists on the combo wrapper and keeps the same order. For vdlmem.txt I switch to `readSettingsLines`. The encoder now writes settings text that Windows-1252 cannot hold as UTF-8 behind a byte-order mark, and `decode` recognises that mark. vdlmem.txt has to be read on that path for those characters to survive a round trip. I still need to confirm that `readSettingsLines` throws the same `ErrFileNotFound`, so that the create-when-missing branch keeps working.

`helpaccesserror` builds its text from `ap`, but the files whose creation or deletion fails are in the configuration folder `userp`. I point it there and add one sentence that names the actual problem. The order of the checks matters. A dangling symlink reports `exists()` as false, so I test `isSymLink() && !exists()` first and call it "not a folder" rather than "missing". Then come a missing folder, a path that is not a directory, and, as the fallback, a folder that cannot be written.

A save through a temporary name that is cut short leaves a complete copy under that name. `removeLeftoverCopies` clears these using a textfile helper that maps a leftover name back to the file it would have replaced; names it does not map are left alone. I skip symlinks. In `userp` I remove any leftover whose target ends in txt, ini, rtf or htm, with no age check, because only this user's copies write there and this copy holds the instance lock. The program folder may be shared, so there I remove only leftovers of a fixed list of known files, and only when the copy is at least ten minutes old. Another running copy could still be writing a younger one. The function has to be declared in the form's header and called after the instance lock is taken, which still needs a look at the startup code.

Tests should pin several things down. Reading a file just over the limit raises `ErrOutOfMemory`, and a sparse file is quick to create for that. A file at the limit still reads. vdlmem.txt with a BOM-prefixed UTF-8 line loads intact. The leftover sweep deletes a fresh leftover in the configuration folder but keeps a fresh one in the program folder, deletes one there once it is aged, and never touches an unrelated file or a symlink. Each folder state produces its own sentence in the access-error help.